The function that runs one cube job has grown into one long block. In a single body it checks the inputs and logs them, reports why a run cannot start, builds the cube, time-stamps it and writes the script. That makes it hard to read, and hard to change one step without disturbing the others. I want it split into steps that can each be read on their own. A run's log lines, its reports, the list colour and the clean/failed outcome must stay as they are. The same goes for when older cubes in the series get pruned.

RunJobWithOutcome does everything inline today. It first reads the settings path and checks the settings file, the OQY file, the log directory and the VBS file. It then writes the opening log lines and reports a settings file that exists but cannot be read. If the first three are there, it builds the cube through CreateCubeFromOqy, logs the result and time-stamps the cube with StampCubeFile unless a stop signal came in, then writes the script with vbs::ConvertToVbs. Otherwise it logs "At least one error occured" and says which input is missing. The build and script stages are nests of else-if branches sharing locals, and the gate condition is a bare bool named gate.

I plan to pull four pieces into an anonymous namespace in this file. The first looks at the inputs and writes the opening lines, returning a small struct with the settings path and the three checks plus an AllThere() test. The second reports the missing inputs. The third builds and stamps, and the fourth writes the script. The vbs check is only logged and never gates anything, so it can stay a local inside the opening step. The closing scope guard, the series pruning and the failure branch's set_red() stay in RunJobWithOutcome, because they depend on state that the run owns.

The awkward part is that the build and script branches call set_red(), a lambda local to RunJobWithOutcome, which the helpers cannot reach. Instead, they call context.list.listSetRed() themselves and return false, and the caller clears clean from that return value. The alternative would be to pass the lambda in, but that threads a callback through for one colour change. Before settling on this, I need to look at set_red's body. If it does anything beyond turning the list red and marking the run unclean, that extra effect would be lost. In particular, I have to confirm that a failed build left clean false before, since the new build step returns false there.

The branches need care. A build refused because the cube is busy still turns the list red but logs nothing, because the other run's cube is that run's to finish. A build that succeeds and is then stopped keeps its plain name and counts as built, so the build step returns true. A stamp failure logs "Cube Rename NOT OK", reports, calls listSetLast and returns false. The script step skips everything when a stop signal came in or the cube was busy, logs "VBS Conversion not selected" when no script is named, and otherwise logs the conversion result and any failure text. One more thing to check: the caller now assigns clean from the build step instead of only ever clearing it. That is only equivalent if nothing between clean's declaration and the build can already have set it false, so I still need to look at that stretch.

The missing-input reporting moves over verbatim, keyed on the struct's flags. The settings file counts as missing only when platform::NotARegularFile finds nothing else in its place. The OQY and log directory messages keep their three cases each. Pruning the series still requires clean, a non-empty stamped name and no stop signal, so a failed script still deletes no earlier cube.

Tests should pin the outcome and the list colour for each path:
- all inputs present with a good build, stamp and script;
- a build failure;
- a busy cube, which gives red, no "Cube Creation Error" line and no script;
- a stamp failure, which is not clean and deletes nothing;
- a stop after the build, which keeps the plain name and writes no script;
- a script failure, which is red, not clean and prunes nothing;
- each kind of missing input, with its exact report text.